When refhost on Linux is handed a Windows DLL as a module, it reports only the generic "not a loadable 32-bit shared object" with the loader's text. That text gives no hint of the real cause. It should say plainly that the file is a Windows DLL and should be loaded with refhost.exe. The module-load test should cover this case.

The module-load test runs a table of broken files and expects one message per file, naming the file and its fault: a missing path, a folder, a text file, and fixtures with a missing descriptor, a bad sync word or no end row. A DLL handed to the Linux loader currently falls into the text-file case, so it gets the generic shared-object message. Now that there is a Windows build, I want a DLL recognised by its leading "MZ". I also want the reverse, an ELF on Windows.

The test should not depend on a real DLL fixture. Writing the first 16 bytes of a PE header into a temp file is enough, because detection only reads the first bytes. The string needs an explicit length because it contains NULs. The case should expect the exact message. On Windows the native format is PE, so this entry probably needs to be skipped or changed there. That still needs a look.